When an exchange with the instrument fails, for example when a waveform refresh is refused or a record announces more points than the family holds, nothing says why. The refresh just ends silently. The debug log (BlogFile.txt) should record the cause of each failed exchange, so that field problems can be diagnosed afterwards.

The main frame constructor sets up the notify block, the refresh timer and the probe, and the destructor stops the timers and clears the view host and print page finder. Nothing in this class asks the link layer to report failures into the debug log. A failed command, or an oversize waveform record, therefore leaves no trace beyond the abandoned refresh. I'll put the hook in the frame's lifetime. The frame lives as long as the application. I install the link trace in the constructor, before the timers are wired, and remove it in the destructor right after both timers stop, so that no tick can log through a hook that is being taken down. Hooking each page individually would scatter the work, and so would hooking each caller.

The link_trace.h header and its install and remove functions still need writing. Other sites need changes too. The panel keys, knobs and refresh buttons should go through the link's command path, so that their exchanges take turns with the refresh tick's and get traced. Tests should check that the log contains the refused cause text and the oversize-record line ("波形记录声明 25000 点"). The bitmap test has to filter out the new "通信失败（命令" lines so that its own log comparison still holds.